Rotating or mirroring a frame is slower than it should be. TurnFrame calls the coordinate mapping for every single pixel inside its innermost loop, which is costly on large images and on frequent per-frame use such as video. The output must stay exactly the same for every mirror and turn combination. Only the per-pixel overhead should go, so that turning frames becomes cheap.

Right now TurnFrame walks the source in kBlock-sized tiles. For each pixel it calls map.Target(x, y, tx, ty) and writes to out[ty * stride + tx]. A mirror plus a multiple of 90° turns is an affine map with no scaling. That makes the flat target index linear in x and y: origin + x*stepX + y*stepY. I can find origin, stepX and stepY once, by asking the mapping for the points (0,0), (1,0) and (0,1). Then the inner loop only has to advance a pointer by stepX. This keeps TMapping as the one place that defines orientation, and I avoid hand-writing a separate loop for each of the eight orientations. The tiled loop order stays as it is, so cache behaviour is unchanged. A sideways turn makes stepX equal ±stride.

I have to handle degenerate sizes. When w or h is 1, index(1,0) or index(0,1) would fall outside the image, so I set that step to zero. It is never used in that case anyway. Steps can be negative, so I use qsizetype throughout and keep the starting pointer inside the buffer. A test should compare the result with the old per-pixel mapping for every mirror and turns value. It should cover non-square sizes, sizes that are not multiples of kBlock, 1×N and N×1 images, and targets whose bytesPerLine has padding.